When a picture from a message's file list is open in the pager, pressing Escape does nothing. The user has to click the back button to return to the list. Escape should close the picture and return to the file list, just like the back button.

Tapping a picture in the file list presents an AlbumViewController. The only way back is the top bar's back button, whose handler is topBarLayout->onBackClick(). The pager declares no key commands, so an Escape sent through ui::Responder::pressKey is probably not handled by anything. I want Escape to call that same back-click handler. A separate dismiss call would risk missing whatever else the button does, so reusing the handler keeps the two paths identical. The change is an override of keyCommands() that binds ui::keyInputEscape with no modifier. It captures the top bar layout, not the controller, so the closure does not keep the controller alive.

The test opens a picture in the list, taps its name and finishes transitions. It then asserts that the presented controller is an AlbumViewController. Next it presses Escape and checks that the key was handled. After transitions finish again, nothing should be presented and the list's view should be back in a window.